The quorvo-lists command line has no way to get back an earlier state of a question list. An import, a merge or any other edit replaces the .dom file outright, so a mistaken change cannot be undone from the terminal. Every change should leave the list as it was behind as a numbered version. Users need a `versions LISTA.dom` command that lists these, newest first, with date, author, computer, the command that replaced it and its question count. They also need a `restore LISTA.dom N` command that puts version N back in place while keeping the current list as a version too.

Today the tool's run() dispatches to import, check, stats and a few other subcommands, and each writing path replaces the file whole. An import goes through ListChanges::appendQuestions and an edit goes through ListChange::apply. The list's earlier state stays only in memory, in things like Result::before for the GUI's undo. Nothing on disk survives the process, and the command line has no undo at all. The need is a kept history and a way to browse and roll it back from the terminal.

The keeping itself belongs to the places that write, not to this file. I plan a version keeper that is opened before replaceAtomically and committed after it, so the old bytes are only recorded as a version once the new file is really in place. Those places need a "command" text describing what replaced the list. So appendQuestions gains a command argument defaulting to empty, and from here I pass "Importa da" plus the input's display name. Merge and createEmpty name their own commands, and apply takes one from its caller. Restore takes a command too and an optional questions-before count. I pass std::nullopt for the expected fingerprint, since the command line has nothing to compare against.

For the two new subcommands I follow the shape of stats. `versions` takes only the list path and no options, and prints one tab-separated line per version. The fields are the index from 1, the time text, the account, the computer, the command and the question count. The count reads "1 domanda", "N domande", or "?" when it is unknown (negative), and a trailing "danneggiata" field is added when the version is damaged. The summary goes to stderr so stdout stays machine-readable. An empty history says the list has no earlier versions and is not an error. `restore` takes the path and N. I parse N with toLongLong and reject anything that isn't in 1..size through usage(). The message mentions there are no versions when the history is empty, and otherwise points to `quorvo-lists versions`. I then read the version's bytes and hand them to ListChange::restore. Restore checks that the bytes are a list before writing, and keeps the current list as a new version, so a restore can itself be undone. The numbering is the same fresh listing `versions` would show. Between the two runs a newer version could shift the indices; I accept that, because the lock is only held inside the write.

Two more touches here. The help text documents both commands in Italian like the rest. And ListLock can now take over a stale lock left by another computer. That should not happen silently, so early in run() I install a notice handler that prints through printErr with the Prefix. I also set it before the positional dispatch so every subcommand gets it.

Edge cases follow. A damaged version can still be listed. Whether restoring one fails cleanly depends on ListVersions::read or on restore's record check throwing ListError, which the existing catch turns into Failed. That needs a look. A non-numeric or zero N must give a usage error, not a crash on list[number - 1].

Tests should pin these down. An import followed by `versions` shows exactly one version with the import's command text and the old question count. `restore 1` brings the earlier count back, and afterwards `versions` shows two entries. Out-of-range and non-numeric N are refused with the file unchanged. And a list with no history reports so on stderr with Success.